The launcher's windows do not consistently show the program's icon. The main window, the address book, the options dialog, the document list, the about box and the first-run welcome window should all carry the same program icon in their title bars and in the taskbar. Today they fall back to a generic icon, which makes the application look unfinished and hard to pick out among other windows.

The windows are built independently and, as far as I can tell, none of them sets a window icon, so they all fall back to whatever the platform default is. I want a single source for the program icon in the artwork module, a ProgramIcon() function that returns a QIcon. Each window then applies that same icon when it is constructed. Setting it once on the QApplication would be shorter, but then windows built in tests or hosted elsewhere would depend on app-level state. Giving each window the icon explicitly keeps the behaviour inside the window. The icon is probably drawn in code, so I should confirm that it really renders something and is not an empty or uniform pixmap.

The test renders the icon at 32×32 and checks that it is not null. It also checks that the centre pixel differs from the corner pixel, so a blank icon would fail. It then constructs a MainWindow and an AddressBookWindow alongside the fixture's options, documents, about and welcome windows. For each one it compares the windowIcon's 32×32 image with the reference image, and it uses the object name in the failure message.